The Project fuzz entry point drives design evaluation through its own steps: it clamps section and grade into locals, computes grade losses by hand, then calls the low-level evaluator. This duplicates the application's sequence and can drift from it. The harness should exercise the same evaluation path the application uses.

Today the harness reads inputs from the loaded project and builds a DesignContext. It then computes clamped section and grade values into local ints. It calls ComputeGradeLosses with the corrosion input and grade, and finally calls Evaluate with the section, grade, evaluation and a false flag. The inputs struct itself keeps the raw negative choices. So whatever the evaluation relies on from inputs.choice can disagree with the clamped values passed alongside. The harness also hardcodes a step sequence that probably belongs inside the evaluator.

I'd rather write the clamped values back into inputs.choice and hand the whole inputs to the single evaluation entry point EvaluateDesign, with EvaluationOptions set to both false. That way grade losses and evaluation happen wherever the application does them, and I don't keep a second copy of that sequence. It still needs a look whether both false options match the old single false flag; I think the second option is new. Negative choices must still clamp to 0. A fuzz input with negative section and grade should run without crashing.